When the database file is swapped out from under a session (for example, an earlier copy is restored over it), reconnecting can fail at once because another connection is still rebuilding the index. The session then gives up. Reconnection should ride out that brief window instead of failing immediately.

Today `Database::reconnect()` resets its state (`readDamaged_`, `db_`, `watching_`) and calls `connect(SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX)` exactly once. Opening reads the schema. If another connection is rebuilding the index at that moment, for instance after an earlier copy was restored over the file, the open throws an `Error` and the session ends. That failure is transient, so a single attempt is too brittle.

I'll wrap the `connect` call in a bounded retry. On `Error` I sleep briefly with `QThread::msleep(25)` and try again. Once the attempt count reaches a fixed limit (a new constant, 20), I rethrow, so a genuinely broken file still surfaces its error. The worst-case delay is roughly half a second. Catching only `Error` keeps other failures from being retried. Since `connect` probably sets `db_` only on success, the reset state should stay consistent across attempts, but that needs a look. I also need to confirm that QThread is included. A test should make the first few opens fail and show that reconnect succeeds, and make every open fail and show that the last `Error` propagates after the limit.